When a stream runtime asks an op for a fresh parameter upload ("update_config_list") for each input, every call gets new stream memory for the records and a new shared DDR buffer from the card, and the caller must free them all. For a long stream that means constant allocation traffic on the card. I want callers to be able to hand those blocks back to the op through a "recycle_stream_block" attribute once the card is done with them. The next upload should reuse them without asking the card, the op should free the kept ones when it is destroyed, and bad hand-backs should be refused and logged.

Today NyopOp keeps one pool, execBlocks_, of type ExecBlockPool. uploadConfigToDevice only draws on it when ExecBlockScope::current() is that pool, meaning inside the op's own execution on this thread. Any other caller gets fresh device stream memory for each record, and those records become the caller's to free. FusedOp::getBuffer always calls nydevrt_malloc_ddr_share. dropBuffer frees through nydevrt_free_ddr_share whenever release is set and the address is non-zero. So a stream runtime that uploads once per input pays a full round of card allocations every time, even though the sizes repeat from input to input.

I don't want to reuse execBlocks_ for this. Its contract is that blocks still lent out when the op dies are the op's to free, because they belong to its own runs. Stream blocks work the other way: they are lent to an outside caller, who may still hold some when the op is destroyed. So I'll generalise the pool into an OpBlockPool that carries a LentAtRelease policy. execBlocks_ gets free. A second pool, streamBlocks_, gets forget, so it probably drops, rather than frees, any block still in a caller's hands, while the kept ones go back to the card on destruction. The separate pool also keeps the two sources apart, so a stream block can never end up serving a run or the other way round.

To pick the pool I'll add uploadBlocks(). It returns execBlocks() inside this op's execution and streamBlocks() otherwise. uploadConfigToDevice and getBuffer will both go through it. In getBuffer, when the lender is the stream pool, it first tries take(BlockMemory::ddrShare, deviceId(), size). Only if nothing fits does it ask the card, and it then records the new block with lend. dropBuffer first tries streamBlocks().giveBack and frees to the card only if the pool does not recognise the address. On a failed upload, the blocks of that call are "taken back" rather than freed, so their fate depends on the pool they came from. I'll update the header comment to say so.

The public hook is a setter on uint64Properties_ named "recycle_stream_block", registered in initProperties, which calls recycleStreamBlock(address). It returns 0 on success and 1 with a log line for address 0 or for a block this op never lent. A block handed back twice counts as not lent the second time, so double hand-back is refused too. A null op handle has to be refused at the C entry point. While I'm touching the forwarders, I'll switch the setOpCfg/getOpCfg overloads to std::string_view so setOpConfig and getOpConfigArray no longer copy the C string for each call. That needs <string_view> here. I still need to check that the stores' set and get take a string_view, and the log format in the .cpp needs <cinttypes>.

Block matching has to respect memory kind, device and size. A ddr_share buffer must never serve a stream record, and a smaller kept block must not satisfy a larger request. The buffer address written into the colour record's dst_image_buf_addr must still be the one handed out, whether it came from the card or from the pool.

A fused-op test should upload once and count one nydevrt_malloc_stream per record plus one nydevrt_malloc_ddr_share. It should then hand every record and the buffer back and check that streamBlocks().keptCount() matches. A second upload must return the same set of addresses with no malloc calls and no "alloc" trace logs, leave the live-block total unchanged, and put the buffer address in the colour record. The test should also pin the refusals: a null op, address 0, an address not lent, and a block handed back twice, each with the exact logged message where one applies.